Printing ignores the paper size the user picked in print setup. The printer, or the PDF output file, always falls back to its default paper. The chosen paper, whether A5, Letter or a custom size, should be applied to every print job so the output matches what was set up.

Right now ConfigurePrinter sets either the output file name or the printer name from the setup model. It then sets orientation and the document name, but it never passes a page size to QPrinter. The paper dimensions stored in PrintSetupModel, iPaperWidthPt and iPaperHeightPt, are therefore dropped, and Qt keeps its default. The model stores only width and height in points, with no paper identifier. So I build a QPageSize from that size and use FuzzyMatch, which lets Qt map a near-standard size back to its named paper such as A5 or Letter. That way a driver sees a known paper and not an odd custom one.

I apply the size only when both dimensions are positive, so a setup with no paper stored keeps the printer default. It applies to both the file path and the printer path. Orientation is still set afterwards, separately from the size. A test should check that A5 and Letter point sizes come back as the matching QPageSize ids. It should also check that a zero width leaves the page size untouched.